Removing many contacts that all come from one address book file breaks down. Each removed card is written as a new file into Deleted Items, and once many cards from the same file pile up there, the removal stops working. Removals should also not reread the folder after every card. Removing a hundred or more cards from one file should work and stay quick. I also want to time it on a copy of a real profile.

WriteNewItemFile writes the item to a temporary file and then tries to rename it into place without replacing anything. It tries the plain stem plus suffix first. After that it tries stem-2, stem-3 and so on, for up to 100 attempts. Cards cut from one vcf probably all share a stem derived from that file. So when a long run of them lands in one folder, the counter names are used up and the rename loop runs out, which I take to be where removal breaks down. It is also wasteful: every new card walks past all the earlier names before it finds a free one. Raising the limit would keep that growing cost and only move the wall. So after the plain name I use an 8-digit hex name from QRandomGenerator. Collisions become rare, the first try almost always succeeds, and the 100-attempt bound keeps real meaning.

A test should take 130 cards in one file, delete 120, and expect 10 left in Contacts and 120 in Deleted Items. I also want to pin down that writes to cards patch the cached listing the way message writes do. In that test I slip a foreign message into the folder, then delete two cards and save a third. The edit must read back, and the count must be 2, proving the folder was not read again. Whether the listing code already patches card listings still needs a look. For timing, the bench gets a --store DIR option that runs on an existing profile.ini and changes it, so it must be given a copy.